When the startup benchmark misses its title-frame or LoadAllMedia target, the "why" line prints the same canned sentence both times, telling the reader to go and compare CPU figures against the wall. It should say concretely why the target was missed. It should tell apart two cases: the main thread's own work is too slow, or the time was spent waiting for cores or the rasteriser on a loaded machine. That way a miss is actionable without digging through the numbers.

Today the `line` lambda takes a fixed `why` string and prints it only when the figure exceeds the target and the string is non-null. Both callers pass the same text about checking CPU of all threads against the wall. The benchmark already has per-run figures, so the explanation can be computed. I plan to read the main thread's own CPU with `figures(0, &RunFigures::titleMainCpu)` or `mediaMainCpu`, using `.first`. If that alone is at or above the target, the main thread is the bottleneck and I say so with the number. If it is below the target, the remaining wall time is waiting: either for cores or for the rasteriser. There I include the load average (read once via `loadAverage()`) and `std::thread::hardware_concurrency()`, so the reader can judge contention.

I'll make `why` a lambda taking a pointer-to-member and the target, and have it format into a buffer. A static char buffer is simplest. It's fine here because each result is consumed by `line` before the next call overwrites it, and arguments are evaluated per call. Since every caller now supplies a reason, the null check in `line` goes away, and I rename its parameter to `reason` to avoid clashing with the new lambda. The buffer is 320 bytes, which fits the longer message.